Every time the filter changes, the tag grid runs its own count query to refresh the filtered per-tag counts. The search that lists the matching files already reads every row and its tags, so the same work is done twice. I want the filtered counts after a filter change to come from that search. After a data change they should still be queried afresh. The numbers must match what the count statement returns, including tag 0 for untagged files.

Today `TagGrit::updateCounts(false)` always runs the count statement with `library.buildFilter (true)`, while `Results::run` walks the very rows that filter selects and reads each file's tags. My plan is for the thread to tally tags while it steps. When stepping ends with SQLITE_DONE, it publishes the tally under `itemLock` and marks it ready, then sends a change message. The header declares `copySearchCounts`, `isSearchComplete` and `searchedFor`. I keep a sorted copy of `searchTags` and the filter for the message thread, because the thread sorts its own copy. `searchedFor` compares the name pattern only when the filter actually binds `?1`.

The grid must not take a tally that belongs to a different search or a broken one. If the search matches and is still running, the grid marks the counts pending and waits. `Corvane`'s results listener forwards to `searchProgressed`. The search has to send a message on every way it can end, including an open failure, a prepare failure and a step error, or a pending wait would never be answered. A stopped search is the exception: the restart that stopped it brings its own rows. Data changes still go through the query path.

Tests should check that counts gathered from a search's rows equal the count query for each filter. They should also check that a name plus tag filter yields the search's counts, and that a later tag edit is counted afresh.